The payee name table in the benchmark code is hand-aligned in a layout the project's formatter would not produce. Other nearby code gets the same treatment, such as one-line functions in the heap-counting code. Reformat it to match the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

Right now kPayees in corvane::bench is laid out by hand as six rows of five strings, with column padding that is uneven and does not line up. The formatter packs the brace-initialized array differently, six strings per line in evenly padded columns. So every formatting pass would rewrite it, or a check would flag it. The fix is simply to accept the formatter's layout. The same sweep expands one-line function bodies, such as HeapInUse and the operator new and delete overrides, onto multiple lines. It also goes along with the settings_dialogs.h to settings_dialog.h include rename.

The thing to preserve is content. The array must keep the same thirty strings in the same order, from "Rent" through "Bakery", along with the trailing comma, because any benchmark that picks payees by index depends on that order. I won't reorder or dedupe anything or hand-tune the spacing, or the formatter will just fight it again. No behavioral test applies here. The useful check is that the formatter's check mode reports this file clean and that the benchmarks build unchanged.